The message database keeps its message map behind a separately heap-allocated pointer, even though every database that is created always has one. This means an extra allocation and failure path when a database is created, plus null checks on the map in every lookup, insertion and teardown function that can never usefully fire. The map should simply be part of the database itself. The public behaviour stays as it is: adding, finding and destroying messages work as before, and a null database is still handled gracefully.

At present `MessageDb` holds `std::unique_ptr<MessageMap> messages`, and the header comment says it is present in every created database. `dbCreate` allocates it with nothrow new and returns nullptr if that fails. `dbAddMessage`, `dbFindMessage` and `dbDestroyMessages` each test `!db || !db->messages` before dereferencing it. The indirection adds nothing. The only time the pointer is null is after `dbDestroyMessages` resets it, and after that the checks quietly turn later adds and finds into failures.

I am making `messages` a plain `MessageMap` member of `MessageDb`. `dbCreate` then only allocates the struct and sets `busType`. The other functions keep just the `!db` guard and use `.` access. One option would be to keep the pointer and tidy the checks, but the invariant is already "always present", so holding the map by value encodes that directly. It also removes an allocation failure branch that nothing really tests.

`dbDestroyMessages` now releases each entry with `dbMessageRelease` and calls `clear()` instead of `reset()`. That changes one edge case: after destroying messages, the database stays usable and starts empty. Before, later adds returned nullptr. I think that is fine, but callers of `dbDestroyMessages` should be checked in case any of them relied on the old behaviour. `dbDestroy` probably calls `dbDestroyMessages` before freeing the struct, and that still needs a look. Any other code that dereferences `db->messages` elsewhere in the project has to switch to member access. Tests should cover that key collisions still return nullptr, that find returns the entry after add, that null databases are handled, and that after `dbDestroyMessages` find returns nullptr and an add succeeds on the now-empty map.